The schedule window and the browse window each configure their record table by hand: the object name, the model, whole-row single selection, no editing, hidden row numbers and no wrapping. The two copies can drift apart. Both tables should behave identically as read-only record lists, set up in one place.

Right now ScheduleWindow's constructor and BrowseWindow's constructor each carry the same seven-step setup on list_. It sets the "LIST" object name, calls setModel on model_, selects whole rows, allows a single selection, turns off edit triggers, hides the vertical header and disables word wrap. That duplication is the whole problem. Any future tweak to how record lists behave has to be made twice, and the name "LIST" probably matters to styling or lookup elsewhere, so a mismatch would be easy to miss.

I'll add a helper beside FitColumns, which already holds shared table setup, and declare it in the same header so both windows can reach it. It takes a QTableView and a BrowseModel. The per-window differences stay at the call sites. The schedule window turns on the grid and uses Interactive section resizing. The browse window fits its columns and stretches the last section. I don't make those parameters. The tooltip and status tip stay local too, since they differ. A test should check that both views end up with the same selection behaviour, selection mode, edit triggers, hidden vertical header, no word wrap and the "LIST" name.